When an allocation fails inside an API call that a native function makes, the failure is easily lost. Pushes return nothing, so a native that does not check can carry on and return success with a value missing. The last error is also cleared rather than explained. Every allocation failure reads "out of memory", even when the real cause is a string over the state's length limit, which users can set with sq_setmaxstringlength. Such a native call should fail, and the script should see an error that names the real cause.

Today CallNative catches a std::bad_alloc that escapes the native and sets the last error to "out of memory". The API entry points catch std::bad_alloc themselves, through SQ_CATCH and SQ_CATCH_VOID, so nothing escapes. They only null _lasterror and return SQ_ERROR, or return nothing at all for the void ones. A native that ignores the result then returns normally, and the VM cannot tell that anything went wrong. The API side now records the message and sets a VM flag, _allocfailed. CallNative has to honour that flag. It cannot be done by rethrowing across the C API, and checking every return value is not possible for pushes that return nothing.

In CallNative I save the current _allocfailed, clear it, and run the native. Afterwards, if the flag is set, the result becomes SQ_ERROR, and the last error already holds the reason. Then I restore the saved value. Saving matters for nesting: a native can call back into the VM and reach another native, and that inner call must not clear or leak the outer one's state. One consequence is that a native which notices the failure and recovers still fails. I accept that, because the flag cannot tell a native that recovered from one that never looked. Both catch sites in this file (CallNative and CallCallback), and the matching ones in Execute and Run, should use sq_allocerrortext, so that a too-long string reports "string too long" and not "out of memory". The MakeString call there stays inside its own try, because it can fail too.

The _nargs field on the call frame is going away, so its assignments in StartCall, CallNative and CallCallback go as well. I still need to check that nothing else reads it. Tests should cover several cases. A native that pushes a string over the limit and ignores the result should fail with "string too long". A plain out-of-memory failure should still read "out of memory". After a nested native call fails, the outer native's flag state should be unchanged. And natives that succeed should still return their values normally.